The option reader does not know ffmpeg's options that end an output early on purpose or that change how frames are timed: "-frames" (also "-frames:v" and "-vframes"), "-fs", "-shortest", "-vsync", "-fps_mode", "-enc_time_base" and "-copyts". We need to be able to ask whether a user's words do either of these things. A deliberately short output, or frames off the described rate's grid, should then not be treated as something having gone wrong.

The spelling table already covers sound frames through "-frames" with an 'a' specifier and through "-aframes". It has no entry for the picture's frame count, the size limit, "-shortest" or the timing options. TakesNoValue lists only the three drop options, so a bare "-shortest" or "-copyts" would probably be read as taking the next word as its value.

I am adding five options: Frames, FileSize, Shortest, FrameTiming and CopyTimes. Frames uses "frames" with a 'v' specifier and also "vframes". "fs", "shortest" and "copyts" take no specifier. "vsync", "fps_mode" and "enc_time_base" all map to FrameTiming, because the callers only need to know whether timing was touched, not how. Shortest and CopyTimes join TakesNoValue. Two predicates sit on top of these, because I expect several callers to ask the same two questions. KRAEndsEarly is true when there is a frame count, a size limit, "-shortest", or a sound frame count that is non-empty and not "0". KRASetsFrameTimes is true when any timing option or "-copyts" is present.

The tricky edge case is "-frames:a 0". That is Audio Mute, and it only leaves the sound out, so KRAEndsEarly must not count it. That is why I read the last SoundFrames value and do not just test for the option's presence. A bare "-frames" now appears in the table under both SoundFrames and Frames. I still need to check how matching resolves that, so that "-frames:a" is not also taken as Frames.

Tests should pin down:
- "-frames:a 0" is not early, but "-frames:a 10" is.
- "-frames:v 1" and "-vframes 1" are early.
- "-shortest" followed by another option does not swallow that option.
- "-fps_mode cfr" and "-copyts" both report set frame times.